The room list for the coming night fixes its period when it is created and never moves it. Past midnight it keeps showing yesterday's night, and on a daylight-saving day "24 hours later" does not land on tomorrow at 12:00. The list should always show today 12:00 to tomorrow 12:00 for the current calendar day. Staff rely on it to book rooms.

Right now `RoomList` sets `m_period` once in its constructor initializer, from `today()` to `today().addSecs(24 * 60 * 60)`, then opens a single watch on `availableRoomsProvider(m_period)`. Nothing moves that period when the date changes, so a window left open overnight shows the wrong night. Adding a fixed 86400 seconds also drifts by an hour across a DST change. I'll define the night in calendar terms as `today()` to `today(36)`, which is the same hour-offset form the audit page uses with `today(0)`/`today(24)`. I'll put it in a static `comingNight()` so tests can check it directly.

To follow the date I'll reuse `followDay` from the day clock, which the audit page's today count will also use. On each day change it deletes the old watch (kept in `m_watch`, starting as nullptr, so the first delete does nothing), recomputes the period and watches the new provider, calling `showRooms` immediately. Deleting the watch probably stops its callback, which still needs a check. Tests should pin the period across a DST day and the refresh after a simulated day change.